Painting the type and category columns and writing a whole record list out are slower than they should be. Each painted cell in those two columns looks up an item name, and every row written out repeats the lookup. The sort already looks names up once per list, but only for its own use. Any code that shows many rows should be able to reuse that one-time table. The names shown, including "Unfiled" for unknown keys, must not change.

Today `ShownName` calls `list.FindByKey(key)` on every request and falls back to the "Unfiled" string. Both the type and category columns ask this for every painted cell. The record sort keeps a private `CNameTable` that builds the list's distinct keys and names once and remembers the last hit. Nothing outside the sort file can use it, so writing out a whole list pays the full lookup per cell. I plan to move that table next to `ShownName` as a public class. The sort and a new whole-list cell writer can then both hold one per list. I also want the keys stored and compared as `uint64_t` read from `key.bytes`, not as `ItemKey`, so the scans compare plain integers. `ShownName` gets the same numeric compare in its own loop over `Items()`.

That compare only matches `ItemKey` equality if the key's bytes are exactly eight and fully compared by `operator==`. That still needs a check, probably with a `static_assert` on the size. The table's existing rules have to hold. Of several items with the same key, the first wins, as `FindByKey` presumably does. An unknown key gets index `m_keys.size()`, which is the trailing "Unfiled" name. The sort file must drop its copy and use the shared class. Tests should pin down several things: `NameOf` agrees with `ShownName` for every key, duplicate keys give the first item's name, a missing key gives "Unfiled", and repeated and alternating lookups through the `m_last` cache give the right indices.